The general help page of Quirlwerk ("Allgemeine Informationen") is too thin. It has only a short notice with the version and a remark about the internet connection, and it tells the user nothing about what the program is or how to use it. The page should gain introductory content above that notice. The version and internet notice should stay as the closing block of the page.

Right now the general page, index 0 in the pages table, has 7 lines. The test general_page_ends_with_a_notice_naming_the_version reads fixed positions: lines 1, 3 and 5 must be empty, line 4 must contain "Version x.y.z" built from versionMajor, versionMinor and versionRevision, and line 6 must mention "Internetverbindung". I want to add introductory text before that block, and that would push the notice down and break the hard-coded indices. I am planning 7 new lines, so the expected count in the table becomes 14. The help text itself probably lives in a resource or source file that I still need to look at and extend.

I could renumber the indices to the new positions, but then the test breaks again every time the intro text is edited. It is better to anchor on the end of the page. I will take notice = lines.size() - 5 and check that notice-1, notice+1 and notice+3 are empty. notice+2 must carry the version and notice+4, the last line, must carry "Internetverbindung". This pins what matters: the page ends with the same spaced notice, whatever comes before it. The pinned line count of 14 still catches any accidental growth or shrinkage.